The disc production benchmark reports only the wall-clock time of each road: our DVD folder and ISO build, and the ffmpeg, dvdauthor and genisoimage baseline. It also reports their ratio and the machine's load. That is not enough to tell whether we are slower or faster because we use more cores, more memory or more threads than the baseline. For each road I want the benchmark to also print its CPU seconds, its peak memory and its peak thread count. That way a regression in resource use shows up next to the timing and can be judged on its own.

Today the benchmark's main times our road with timeOurs and the baseline with timeBaseline. It reads a local loadAverage helper before and after the run. That helper pulls the first three fields of /proc/loadavg, or "unknown" if the file cannot be opened. It then prints both times and the disc ratio. Nothing in it says what each road costs beyond seconds elapsed. Our road runs in-process on threads. The baseline is a series of external ffmpeg, dvdauthor and genisoimage processes. So the two costs have to be measured in different ways.

I want each road wrapped in a meter that starts just before the road and stops just after it, and yields a usage record. A describe function turns that record into text, which gets printed as "ours: ..." and "baseline: ..." next to the timings. I plan the meter as bench::RoadMeter, taking a flag that says whether the road runs in this process (true for ours) or in child processes (false for the baseline). That flag is the natural split. In-process, CPU time and peak threads come from our own process. For the baseline they have to come from the reaped children, probably through their rusage. Thread count for children is harder to get and may need sampling; that part of the helper still needs care. Since other benchmarks probably want the same numbers, I am putting the meter, describe and loadAverage in a shared bench namespace rather than keeping them here. That means dropping this file's own loadAverage and calling the shared one.

The load readings stay where they are, taken before our road and after the baseline. Each meter covers only its own road, so our usage does not leak into the baseline's figures. Because the meters are read before the failure check on ours and baseline, a failed road still stops its meter cleanly before main returns 1. The header comment needs a line saying the per-road CPU seconds, peak memory and peak thread count are now reported.

A check on the output should confirm both new lines appear. It should also confirm the baseline's CPU seconds are nonzero, which proves child processes are really being counted. And our peak thread count should reflect the encoder and conversion threads, not just the main thread.